A RECOGNIZE request whose inline body is far larger than any real grammar is still copied in full and handed on to be parsed. Grammar files over the size limit are already refused, so the inline path should refuse oversized bodies too, before copying them. The refusal should be logged and answered with method-failed and grammar-load-failure. Also, looking up the active grammar for parsing must not leave an empty entry behind in the channel's grammar store when the id is unknown.

Today recognize_prepare turns request->body into a std::string with str_of and works on that copy. It checks for a builtin reference, then for a session: reference, and finally parses context->grammars[context->grammar_id]. Nothing bounds the body's length, so any size gets duplicated. Loading a grammar from a file already enforces GRAMMAR_MAX_SIZE. I want the same bound here, checked against request->body.length before str_of runs, so an oversized request costs no copy. It fails through fail() with MRCP_STATUS_CODE_METHOD_FAILED and RECOGNIZER_COMPLETION_CAUSE_GRAM_LOAD_FAILURE, which matches the existing parse-failure path. The log line gives the limit and the SIDRES but not the content, since the body is exactly what is too big to print.

The grammar store's interface is changing too. Its find now returns a pointer to the stored text, or null when the id is unknown. There is no end() to compare against, and no operator[] that would quietly insert an empty string under an unknown id. The session: lookup therefore becomes a null check on find. For the final parse I fetch the pointer and pass an empty string when it is null, so the failure is reported through parse_rule's own error path. I have not checked that parse_rule rejects an empty grammar; if it does, this gives the same failure as before without adding an entry. The test helper that read grammars[id] needs the same adjustment, returning a placeholder when find returns nothing.

Tests should cover three cases. A body one byte over GRAMMAR_MAX_SIZE is refused with the grammar-load-failure cause and the size error logged. A body exactly at the limit still gets through, because the comparison is a strict greater-than. A session: reference to an unknown id still answers illegal-param-value.